English "for" currently only gets a proper Korean particle when it marks someone after an adjective (나에게 너무 작다). Other uses come out wrong or get no particle. A thing concerned ("apologized for the mistake") should give 실수에 대해. A purpose should give 으로, an employer ("works for a company") 회사에서, and a destination ("left for the city") 도시로. Durations such as "for two hours" must still come out as 2시간 동안.

At present, ChoosePrepositionParticle's "for" branch handles only one case. The object must not be a slot of its head, the head word must be an adjective, and the object must be ANIMATE or tagged prn; then it sets 에게. Every other "for" object falls through to the return with nothing chosen. I'll compute a "someone" flag once, and widen it to include nam so personal names count. Under a predicate, an ORGANIZATION takes 에서 and a LOCATION takes 으로. A remaining non-person object takes 에 대해, or 으로 for purpose-like words and meal words. Outside a predicate, under a noun or certain head roles, I use the adnominal forms 에 대한 and 을 위한.

I don't touch beneficiaries (어머니를 위하여); they are probably handled elsewhere. I exclude time, number and amount objects so that durations still give 동안. The test should pin down each reading, including the beneficiary and duration controls.